Two window-style classes each spell out their own `size` constructor parameter: the tuple annotation, the (800, 600) default, the exact-tuple check and the window-size check. The copies can drift apart. Both constructors should accept and validate `size` the same way, defined in one place.

Today each `construct` calls `pyglue::require_exact_type(size, &PyTuple_Type, "size")` and then `require_window_size(size)`. Each `construct_method` also writes out its own `size` parameter entry with annotation "tuple" and default `nb::make_tuple(800, 600)`. In the second class that entry sits beside the `trajectory` and `pointcloud` params. Nothing is broken yet, but changing the default or the check in only one class would make them behave differently.

I'll put two inline helpers in the shared header next to `require_window_size`. `size_param()` returns the `pyglue::Param`, and `require_size_argument` does the exact-type check and then the window-size check. Both constructors will call these. A shared param object or a base-class init would also work, but helpers fit the existing designated-initializer `MethodDef` style and leave each class's other params alone. Tests should check that both classes default to (800, 600) and that both raise a TypeError for a list `size`.